In viewer mode the player reads the init file from the working directory, and anyone may have written that file. The stored positions and sizes of the side windows (new comments, scanned keyword, existing comments and waveform) are used almost as they are. Extreme, negative or zero values can leave a window far off every screen, larger than any screen, or smaller than it can be drawn. Whatever values are stored, each window should open visible. It should sit at its stored size or at its minimum size, never larger than the screen it is on, with its top-left corner on a screen so its title bar can be reached.

Today `SideWindow::restorePlacement` calls `resize(width, height)` with the stored values unchanged and then calls `moveWithinScreen`. That function looks only at `QApplication::primaryScreen()` and its full `geometry()`, and sets a coordinate only when it is below the area's width or height minus 50. So only the upper bound is checked. A stored left of `INT_MIN`, or any negative value, is taken as it is. A huge left or top is not replaced with something sensible; the window just keeps whatever position it already had. The size is not checked at all, so a width of `INT_MAX` goes straight to `resize`.

The root problem is that the code treats the stored rectangle as trusted and as belonging to one screen. The screen's origin is ignored, the taskbar is ignored because it uses `geometry()` rather than `availableGeometry()`, and other screens are ignored. Tweaking the two `if` tests would still leave size and screen choice unhandled. I would rather have one routine that takes the widget, the stored left and top, and an optional stored size, and returns a rectangle placed on the connected screens. `restorePlacement` resizes and moves to that rectangle. `moveWithinScreen`, which the waveform window uses because it stores no size, uses the same routine with no size and keeps only the top-left. Keeping both paths in one place means they cannot drift apart.

The edge cases need exact arithmetic. Adding `INT_MAX - 10` to a left of 749, or adding `INT_MAX` to a top, overflows `int`. So the placement must not compute right or bottom edges naively, or it must widen the type first. Zero and negative sizes must come up to `minimumWidth()` and `minimumHeight()`. Oversized values must come down to the available area, unless the window's minimum is itself larger than the area; then the minimum wins, and the check has to allow for that. `INT_MIN`, `INT_MIN + 1`, `-1` and `-5000` must all end with the top-left inside some screen's available area.

The test belongs with the side-window tests, because it has to go through the real load path. It encodes an `InitRecord` with `layout::encode`. It sets the same left and top for all four windows, the same width and height for the three that store a size, and marks each one open. It writes the record as `Kestrum.DAT` into the working directory and runs a small recording with `"^O1"`. For each window it calls `show()` and processes events. It then requires the top-left to fall in some screen's `availableGeometry()`, the size to be at least the minimum, the size to be no more than the larger of the area and the minimum, and the window to be visible. The rows are the full-max and full-min records, all zeros, mixed negatives, a huge size at a normal position, `INT_MAX - 10` width at (749, 549), `INT_MIN` left with `INT_MAX` top and zero width, and `INT_MIN + 1` values with a 50000 width. A `SCOPED_TRACE` for the row and for the window class makes any failure easy to find.

The test needs `app/InitRecord.h`, `<QScreen>` and `<limits>`. The offscreen platform probably reports a single screen. Searching every screen anyway keeps the assertion correct if a setup has several.

The waveform window has no stored width or height, so for it the test checks only position and the general size bounds. That is enough to catch a waveform window restored off screen.